When a customer has no risk answers of its own, the printed document uses the agency's default answers. Today it can print the defaults the agency had when it was loaded (DefIndiceA/DefValoreA), even though the archive's "Default" marks now name other rows. The print should always follow the rows the archive marks as default at print time, with their current texts and points, by the same rule the agency's loading uses.

Right now ApplicaPredefinite takes a `caricamento` flag. When the dialog loads, it records each aspect's PredefinitaDi result in `predefiniteCaricate`. When printing, it uses the archive's current mark only if that mark differs from the recorded one. Otherwise it falls back to the agency's in-memory DefIndiceA/DefValoreA. So if the agency was loaded before the marks moved, and the marks have not changed again since the dialog opened, stale positions get printed. The agency's loaded defaults and the archive can disagree, and the archive is what counts. Comparing against a snapshot cannot fix that.

I will drop the snapshot and the fallback entirely. For each aspect 1 to 5, I read the rows and take PredefinitaDi of them. That makes the header lose the `predefiniteCaricate` array and the agenzia_corrente.h include, which moves to the implementation that still calls dich() for CodAgenzia. Both callers then call ApplicaPredefinite(dati) with no flag. The edge cases go by PredefinitaDi's rule: with several marked rows the last one counts, with none the first row counts, and an aspect with no rows prints no answer. The tests should set DefIndiceA to contradict the marks and check that the printed texts and totals come from the marks. The concurrency test's A2 table should start with its default at row 0.